Today there is no way to look up a single meter's service history in the main window. The Audit Trail lists raw records, and the service records store holds per-meter visits. Yet nobody can browse meters by serial, see each meter's visits, actions, changes and next due date, or export them. This is wanted under the Window menu, beside Audit Trail.

The main frame builds its actions in CreateActions and lays out the Window menu in BuildMenuBar. Audit Trail is already reached there through a "window_audit" action, which opens a modal CAuditDlg on trigger. A dialog that reads the records store and lists meters, visits and due dates is being written elsewhere as CServiceHistoryDlg. Its header has to be included here, and it has to be reachable from the menu.

I'll follow the audit pattern rather than open an MDI child, because the history is a browse-and-export view, not a document. So I register a "window_history" action labelled "Service &History". Its status tip follows the "text\nTooltip" form the other actions use. On trigger it runs the dialog modally. Unlike the audit dialog, it is constructed with m_app as well as the parent, probably because it needs application state. I still need to check what it actually takes from the app. The entry goes right after window_audit, before the aboutToShow hook that rebuilds the window list. The companion test probably builds the dialog without the frame and checks meter search, visits, details and CSV export, so the frame side only needs the action to exist and sit in the menu.